The settings page is awkward with a keyboard and a screen reader. When you Tab through it, the scroll area around the settings takes focus itself, so there is a stop where nothing visible is focused. The row of category tabs is announced with no name and no hint on how to move between categories. Individual tabs say nothing about what they show, and the scroll arrows that appear on a narrow window are unlabelled. Every stop on the page should be meaningful and announced clearly.

In the settings tab builder, `settings_scroll` is a QScrollArea with default focus settings. A scroll area accepts focus, so Tab lands on the frame before reaching the first control. On a frameless area this shows nothing. Setting its focus policy to Qt::NoFocus removes that stop. The controls inside keep their own policies, so they stay reachable. Scrolling to a focused child is QScrollArea's normal behaviour and probably still works, but it is worth checking.

The category QTabWidget, `settings_category_tabs`, has no accessible name on its QTabBar, which is the part that actually takes focus. I give the bar a name and a description that mentions the arrow keys, because tabs move by arrows, not Tab. That is easy to miss without a hint.

For each tab, I set a tooltip built from its text once all five tabs have been added, so the loop picks up Workflow, File Rules, Shortcuts and the rest without hardcoding them. I expect screen readers to read these as the bar's description of the current tab, and that should be confirmed with one.

QTabBar makes its scroll buttons as child QToolButtons. I reach them with findChildren after the tabs exist and give them a description. The catch is that findChildren only finds what exists at that moment. If the bar creates the buttons lazily, they would miss the description, so I need to check that they are already there once tabs are added.

Other pages are getting the same treatment, including the file rules panel and the history page, so this fits that pass.

A test should pin down that the scroll area's focus policy is NoFocus and that the tab bar has the expected name and description. It should also check that each tab's tooltip reads "<text> settings" and that every QToolButton under the bar carries the description.